User-facing messages are built by gluing English fragments together, or are stored as fixed English strings, so translators cannot handle them. Every message should be available for translation as a whole sentence, while the English wording people see today stays exactly the same.

Today many dialog and status messages are made by concatenating QStringLiteral pieces around values. Examples are "Track " plus a path plus " was not installed: ", and "1 row was" or "%1 rows were" plus " exported to ". A translator cannot reorder those pieces. I will wrap each sentence in tr(), or in QCoreApplication::translate with a context where there is no QObject, and pass the values through %1 and %2 placeholders. The cycles hint kForms is a namespace-scope constant. It is built before any translator can be installed, so I will return it from a small function instead. The singular and plural CSV messages stay as two separate strings.

A test should pin down that the English output is unchanged, for example "1 row was exported to …" and the installer wording. In this test, the shared pack entry passed to sharedpack::write currently relies on a trailing member being left out. I will spell out every member, ending with an empty {}. That probably keeps the build clean of missing-initializer warnings, but the entry's definition still needs a look.